The app header currently carries the whole output side of two commands. It holds the ephemeris request struct and the French-table and JSON writers for both --ephemeris and --eclipses, next to the option parsing. Formatting listings is a separate concern from turning command-line options into requests, and keeping them together makes the app layer heavy. It also means nothing outside the app layer can reuse the listings. I want the listings to live in their own reporting module. The app header should keep only request building and the top-level write entry points. Output must stay exactly the same.

Today the app header defines EphemerisRequest in full: site, epoch, the json and precise flags, an optional zone, an optional instant and an optional civil day. It also declares WriteEphemerisTable and WriteEphemerisJson, which take an ephemeris::Ephemeris, and WriteEclipseTable and WriteEclipseJson, which take a search and its events. That is why the header includes ephemeris/ephemeris.h at all, even though MakeEphemerisRequest, WriteEphemeris and MakeEclipseSearch do not need it.

I'm moving the formatting into a report namespace. The eclipse writers go to a new eclipse listing header in report. That header also adds an incremental EclipseListing class, which writes event by event with a ShownZone for --tz. The whole-list WriteEclipseTable and WriteEclipseJson keep their signatures there. The ephemeris struct and writers go to report/ephemeris_listing.h. In the app namespace I keep the name with a `using report::EphemerisRequest`, so MakeEphemerisRequest and WriteEphemeris callers don't change. A forwarding wrapper in app would duplicate declarations, and the using-declaration avoids that. The include swaps from ephemeris/ephemeris.h to the report header.

Some other things still need a look. Any caller that names app::WriteEclipseTable, app::WriteEclipseJson or the ephemeris writers must switch to report::. Tests that call them directly need the same switch. The .cpp implementations have to move, and the build files need the new sources. The eclipses/search.h include probably stays, since MakeEclipseSearch still uses EclipseSearch. The tests I'd rely on are the existing golden outputs for the French tables and the JSON, with and without --tz and --precise. I'd also add a case with no events, which should print "Aucune éclipse visible." or an empty array.